The test helper that runs a child process can only interrupt it with SIGINT. The CLI is gaining distinct exit statuses for the signal that ended it, 128 + N for SIGINT, SIGTERM or SIGHUP. Tests need to send any of those signals, while existing callers keep SIGINT.

Today RunChild polls the child's stdout. The first time interruptWhen answers true for the output gathered so far, it calls kill(child, SIGINT) and marks the child interrupted, so it is never signalled twice. The signal is fixed in that call. That covers the old CLI, which mapped any interrupt to exit 1. The CLI now records which signal arrived and exits 128 + N, so tests have to drive SIGTERM and SIGHUP as well as SIGINT.

I'll add a trailing int interruptSignal parameter, defaulting to SIGINT in the header. It goes after limit so existing calls compile unchanged. The header needs <csignal> for the default value, and the header comment should name the parameter instead of SIGINT. I'm not adding a separate helper per signal; one parameter is simpler. New tests should, per signal, check the exit status is 128 + N, and the existing SIGINT callers should still pass.